The card editor tracks selection with two loose `qint16` fields, `SingleSel` and `MultiSel`, that callers set to 0 or -1 by hand all over the editor and the tests. Nothing makes clear which combinations are allowed. Holding both parts at once is a real case: a creator selects its new object while a group stays active, and the commands that act on the selection then treat both parts. The selection should be one explicit state that is read and changed the same way everywhere.

Today `EditingState` holds `SingleSel` and `MultiSel` as integers. Code writes -1 or 0 into them directly, such as `e.SingleSel = e.MultiSel = 0` in the test helper `select` and `s.SingleSel = -1` in `MouseDown`, and reads them as truthy values. Because nothing groups the two, each caller decides for itself whether setting one should clear the other. `select` clears `MultiSel` explicitly, but `MouseDown` only adds the single part. The both-at-once case also exists only by accident. I want a four-valued enum covering None, Single, Multi and SingleAndMulti, held privately, with `SingleSel()` and `MultiSel()` as read-only predicates so every existing read keeps its meaning.

For writes I need two kinds. One replaces the state outright (`selectSingle`, `selectMulti`, `clearSelectionState`). The other turns one part on or off and keeps the other (`addSingle`, `endSingle`, `addMulti`, `endMulti`). That way each call site says which one it means instead of depending on a bare assignment. A single private `setParts` maps the two booleans back to the enum, so no combination can get out of step. I considered keeping two bools, but that hides the combined state the comment needs to describe.

Every assignment in the editor and the tests has to move to these calls. Reads become function calls, and tests that compared against -1 now compare booleans. Tests should pin down that adding single while a group is active keeps `MultiSel()` true, so that a nudge still moves both parts in one undoable step. They should also check that `endMulti` leaves the single part alone.